Opening a PVX document today fails outright whenever its stored description of the main image is one the decode would refuse. That covers a size that differs from the JPEG's, a size outside the picture limits, and the empty main image stored as 0 x 0. A host gets "bad document" before it can report anything, even when a host could size buffers from the description without risk. The open should refuse only descriptions no host can size from. Every other document should open as stored and leave the decode to report the damage.

Right now ReadPvxMainImageHeader reads the JPEG size from the main image block for every document, whether or not it has a description. It then runs IsDecodableDescription, which takes an optional JPEG size. That check asks for a size within IsImageSizeValid, the channels and bits of a pixel type, and, when the JPEG size is known, a match with it. So the open applies the decode's whole test, and a width of 23 against a JPEG of 24 fails the open just as a negative width does. The two questions are really different. The host only needs sides it can allocate for. Whether a picture actually comes of the document is the decode's business, and the decode already returns Damaged.

I'm splitting the judgement in two. IsOpenableDescription will accept a description when each side lies from 0 to kMaxImageExtent, and when the channels and bits form a pixel type. The only exception is a 0 x 0 size, which is how an empty main image is stored, with no channels or bits. IsDecodableDescription keeps the limits and the pixel type check, but it now takes a PvxJpegSize that is always present and requires a match with it. The old "no JPEG means skip the comparison" branch goes away, because the decode already treats a missing size as Damaged before it compares.

With that split, the open only needs MainImageJpegSize when there is no description, since the size then has to come from the JPEG. I'll move the call inside that branch so documents with a description no longer unscramble their JPEG during the open. The header comments need rewriting to match. The test should pin down three things. First, a negative side, an oversized side and a non-pixel-type shape each fail the open with no message and no stored handle. Second, 0 x 0 and mismatched sizes open and report the stored size through imageInfo and pageInfo. Third, decoding those documents returns -1. Both the plain and the scrambled forms need covering.